On the Win32 backend, a form shown with ShowModal does not block the rest of the program: the main form and other windows still take clicks and keys while the dialog is open, which lets people act on state the dialog is meant to settle. Application::Handle() also gives nothing on Win32, so there is no top-level window of our own to own what the shell shows for us. And a form with KeyPreview set never sees keys typed into one of its child controls, such as a tree view. All three should behave as a form toolkit is expected to.

Today the Win32 backend leaves modality entirely to the application loop. ShowModal shows the form and pumps until it closes, but every other top-level window of the thread stays enabled. HideForm only hides the window and DestroyForm only drops it. ApplicationHandle falls back to the base class default, which returns nullptr. The message loop in Check translates and dispatches every message unchanged. That was fine while a form was one painted window. Forms can now contain real child windows, tree views built by FormWindow, so a WM_CHAR goes to the child's window and the form's KeyPreview is bypassed.

For modality I give the backend a begin/end pair, ModalBegins and ModalEnds, which Application::ShowModal calls. Ending sits in a scope guard there so that a handler's exception still brings the other windows back. On begin I collect the thread's visible, enabled top-level windows other than the modal form's own window and disable them. I record exactly that list in a session. On end I re-enable only what that session disabled. The alternative the code suggests, disabling everything and enabling everything afterwards, would wrongly re-enable a window someone else had disabled on purpose. Sessions live in a vector so nested modal forms stack naturally. I look a session up by form rather than popping the back, so one that ends out of order still restores the right windows. When re-enabling, I skip windows that are no longer valid, since one may have been destroyed meanwhile.

Order matters when a modal form goes away. HideForm must end the session before hiding the window. Otherwise Windows picks the next window to activate while the owner is still disabled, and activation lands on some other program. DestroyForm ends the session too, and the backend's destructor ends any sessions still open before clearing its windows. A form hidden or destroyed outside ShowModal's guard then never leaves the program locked.

For the application handle I create one hidden WS_POPUP tool window of its own class. I register the class once and create the window lazily on first request. The same handle is returned for the application's life, and the destructor destroys it. It must not be one of the forms' windows, because forms come and go and the handle has to outlive them.

Key preview goes into the Check loop before TranslateMessage and DispatchMessage, for WM_CHAR only and for codes below 0x100, since the model's key is a char. I find the root window. If the message is already addressed to the root, the form's own window procedure hands the key on, and previewing there would deliver it twice. Otherwise I map the root back to its TForm through windows_ and call the application's KeyPress when KeyPreview is set. The handler may close the form or set the key to 0; either way the key is used up. If it changes the key, the changed key goes on to the control. The lookup of the current application is probably a small existing accessor; that still needs a look.

Tests should pin down that the main form is disabled while a modal form runs and the modal form itself is enabled. The main form must be enabled again afterwards, and a window disabled beforehand by someone else must stay disabled. Application::Handle() should be valid, invisible, parented to the desktop, stable across calls, and different from a form's NativeHandle.